Starting the editor on a machine without a display currently ends in Qt's own abort. The user gets a fatal message and a crash-style exit rather than a plain explanation. This happens when no display is set at all and also when the display that is named cannot be opened. What I want instead is one line on standard error saying which of the two cases applies, how to run the editor anyway (in a virtual display with xvfb-run, or unseen with QT_QPA_PLATFORM=offscreen), and exit status 1. Scripts and users can then tell this apart from a crash or from wrong arguments.

The tests start the built editor through RunEditor. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the editor finds no display. There is no way to put variables back, and one test needs exactly that. To reach the "named but absent" case I have to set DISPLAY to a display that does not exist and force the xcb platform. So RunEditor gets an optional list of name/value pairs and inserts them after the removals. The existing callers keep working because the new parameter has a default.

The editor side turns Qt's fatal platform message into our own line and exits with status 1. It reads DISPLAY, falls back to WAYLAND_DISPLAY, and says "there is no display (DISPLAY is not set)" when both are empty. Otherwise it says "cannot open the display "…"", and both forms share the remedy clause. The test should pin down that whole text exactly, because the help now promises exit status 1 for this case. For the missing-display case I also check that standard output stays empty. I run the two cases differently: one with "../root" as argument from the elsewhere folder, and one with no argument at all. That way the message comes out whether or not a root is named, including the path where the editor would otherwise fall back to a remembered root or a start page.

The editor now keeps settings, which the help places in ~/.config/velkora/velkora.conf. Any run from a test would therefore write into the user's real configuration. The new test's launches and the existing offscreen run set XDG_CONFIG_HOME to the test's own config folder. That covers the new test and also the existing offscreen run in aDataRootArgumentIsTheFolderTheEditorWorksOn. It keeps the tests from depending on, or changing, state left behind by earlier use. It probably also keeps the no-argument run from picking up a root the user opened last.

One edge to watch is that ":4711" must not exist on the test machine. A display number that high is almost surely unused, but a failure there would show up as a different message rather than a pass. I also set QT_QPA_PLATFORM to xcb explicitly. Without it, Qt might choose a platform whose failure text differs, or skip the display entirely.